Every class with published properties currently defines its metaclass with the same hand-written StaticClass() body. That body holds a static MetaClass built with MetaClass::Make<T>, repeats the class name as a string literal, and ends with return &Class. The repetition is noisy, and the type and the name string can drift apart. I want each class's metaclass definition to be one short statement in its .cpp that lists only the published properties, as the header documentation describes, starting with Tyl_StrHolder.

Right now Tyl_StrHolder::StaticClass() is written out by hand. It builds a function-local static MetaClass through MetaClass::Make<Tyl_StrHolder>("Tyl_StrHolder", {...}) and returns its address. It lists six properties: Capacity and Strings marked NotStored, Duplicates with a default of dupIgnore, then KeyString, OnChange and OnChanging. TComponent, the test classes and the sample classes all repeat the same boilerplate. The only part that differs between them, besides the class name, is the property list. The class name also appears twice, once as the type and once as the quoted string, and nothing checks that the two agree.

The declaration side already has PRICETAGS_CLASS, so the fix is a matching definition macro, PRICETAGS_DEFINE_CLASS(Class, properties...). It stringizes the class name and wraps the static and the return. I am choosing a variadic macro over a helper template because the property list goes straight into a braced initializer, and because a template cannot produce the name string. The macro has to expand to a complete function definition. That lets header-only classes such as the samples put inline in front of it, and lets .cpp files use it bare. Commas inside the Property(...) calls are fine because they sit inside parentheses.

For Tyl_StrHolder the property list has to stay exactly the same: the same order, the same NotStored flags and the dupIgnore default. Stored-ness, defaults and property order are what a stream writes, so any change there would alter output. I will update the header documentation example to match. Existing streaming and TypInfo tests should pass unchanged. One more useful check is that StaticClass() still reports the name "Tyl_StrHolder" and the same properties in the same order.